The client link code and the instrument simulator each carry their own copy of the serial protocol. The link has private named command bytes. The simulator matches on bare hex values and keeps its own table of frame lengths. If one side changes, the other can drift from it without anyone noticing, and the simulator tests would then check the wrong behaviour. I want a single definition of the command bytes, frame sizes and acknowledgement values that both sides use. Separately, the text codec and file I/O helpers are not link- or document-specific, and should live where any module can use them.

At the moment the simulator's Respond, List, AppendEntry and ReadNextBlock compare and pass raw bytes such as 0x11, 0x22 and 0x66. CSimInstrument::FrameLength is a hand-written switch: 0x66, 0x11 and 0x99 give 2; 0x88 gives 3; 0x55, 0x77 and 0x44 give 13; 0x22 gives 130; anything else gives 0. The link keeps its own kCmdSelectStorage through kCmdEraseFile in an anonymous namespace, along with kEntrySize and kFirstDataByteMin. It passes bare 3, 13 and 2 to ResultAttempt and compares the ack and result bytes against literal 0. The simulator separately defines kAck as 0x00. Nothing ties these two descriptions together except that they happen to agree today.

I will put the protocol facts into one header, Protocol.h, in a protocol namespace. It holds the command bytes, kAck, kAccepted, the frame-size constants, kWireNameSize, kBlockSize and a FrameLength function. Both sides will use it. I am not exposing the link's constants through CInstrumentLink. That would make the class the owner of the wire format and would push the simulator to depend on client internals just for numbers. The simulator already includes InstrumentLink.h for ToWireName, but that is a behavioural dependency. The byte values belong to the protocol, not to the client. With a separate header, WireName and CInstrumentLink::kBlockSize can also be defined from it, so the 11-byte name size and 128-byte block size have one source.

CSimInstrument::FrameLength should become a thin forward to protocol::FrameLength and keep its signature, so callers inside the simulator do not change. The shared function must reproduce the current table exactly, including 0 for unknown commands. The simulator probably relies on that 0 to treat a byte as unrecognised. kNak and kRefused stay local to the simulator. They are what the simulated instrument sends back in fault cases where the program expects 0x00, so they describe simulator behaviour, not the agreed protocol. I will say so in a comment next to them. The literal 128, 15 and 16 used for block and directory record layout inside the simulator can stay for now. Converting every size is a larger pass than this one.

In the link, the ack check becomes a comparison with kAck and the two result bytes are compared with kAccepted. SelectStorage, NameCommand and CloseTransfer pass kStorageFrame, kNameFrame and kShortFrame. These must equal 3, 13 and 2, or every command would wait for the wrong reply length. kEntrySize and kFirstDataByteMin disappear from the link's local namespace. Wherever the link still uses them, they need to come from the shared header, and I need to check that.

The second half is moving TextCodec and FileIo into a base directory. Every include of link/TextCodec.h, FileIo.h or doc/FileIo.h outside base becomes base/…, while the moved FileIo includes TextCodec.h directly. That covers the simulator, InstrumentLink.h, TableFile, Document, LocalFiles, the CLI sources and the SimProcess test. The build files' source lists probably need the same update, and the base library has to be linked into everything that used to get the codec through the link target.

For tests, the existing simulator and link tests should pass unchanged, because no byte on the wire moves. I would add a test that fixes protocol::FrameLength for each command at its current value, with 0 for an unlisted byte. I would also check that the link's frame-size constants agree with FrameLength for their commands, so the two sides cannot drift apart again.